Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the decorative-wall loop in `initialLayout()`, and the trailing comments on the font declarations are padded unevenly. Running the formatter therefore produces unrelated whitespace churn in every later change. The source should match the formatter's output exactly, with no change in behaviour.

In `initialLayout()`, the loop that fills `c.imgWall(i)` for `kFirstDecorative` through `kLastDecorative` sits on one line, and with its `static_cast<size_t>` index it runs well past the column limit. The four `Font` declarations (`big`, `small`, `caption`, `readout`) have their point-size comments aligned with one more space than the formatter uses before trailing comments. The other files have the same problem: long lines in the bitmap accessors, the PNG writer, the X11 image code, the tile grid and the tests. So this is one sweep over all of them, not a fix local to this file.

I could hand-tune each line or raise the column limit. I'd rather apply the formatter's output as it is, so that later runs are no-ops and the configuration stays the single source of truth. For this file that means splitting the loop body onto its own indented line and closing the comment padding to the formatter's spacing.

None of this is semantic. The casts, indices, font sizes and comment text must stay exactly as they are. The existing tests should pass unchanged, and a dry-run of the formatter across the tree should report no differences.